Creating a device context currently builds a toolkit font straight away. That requires the GUI application to exist, even when no text is ever drawn or measured. Device contexts should be creatable without that dependency, with fonts prepared only when text work actually needs them.

Right now the dc constructor converts current_font into a QFont with qt::to_qfont and stores it in impl::qfont. select_font converts again on every selection. The conversion needs the GUI application, so any code that merely creates a dc or swaps fonts depends on it, even if it only fills rectangles or draws lines. I'll make the stored font a std::optional<QFont> (realised_font) and add a qfont() accessor on impl. The accessor realises the font on first use and caches it. select_font then just resets the cache instead of converting.

Every consumer needs to switch to the accessor: draw_text, text_out, text_extent and get_text_metrics. text_extent and get_text_metrics are const on dc, but m_impl is a pointer, so calling the non-const accessor through it still compiles.

A test should check two things. Constructing a dc and selecting fonts must work without the GUI app. And after select_font, metrics must reflect the new font rather than a stale cached one.